The refinance adviser and the loan comparison adviser each carry their own copies of the same routines. Both have their own code for adding narrative paragraphs to the text summary, for wrapping and printing those paragraphs, for setting the printer font and the two report columns, for keeping the error text when a save fails, and for checking and reading the older binary file. The copies can drift apart, and a fix made in one adviser can be missed in the other. The advisers should share this behaviour so that both keep working exactly as they do today.

Right now TbufRefinance builds its summary by pushing "%s " lines for each narrative line, with "\r\n\r\n" for an empty one. For printing, it wraps each line with SplitAtColumn at 85 columns, prints each piece at 0.5 inches, and stops when the tail comes back unchanged. It sets the font from AppInfo, falling back to Courier New and size 10, and places a left tab and a right tab that meet at 4.25 inches. SaveToFile catches EAppException into LastFileError. TbufLoanCompare repeats all of this almost line for line over its Conclusion, and it also keeps its own ListOf. The quick-calc base class has a third copy of the font and tab setup, with the columns meeting at PageCentre().

For the font I want one free function beside PagePrinter, SetSummaryFont, that takes the font name, the size and the centre. The base class gets a protected static SetPageFont that passes in the AppInfo values. That keeps AppInfo out of the printer code, and PrintPage, PrintRefinancePage and PrintComparisonPage each become one call. I have to keep one quirk exactly as it is. A size that is not positive becomes 10 for the font, but ReportColumnWidth still gets the raw stored size. I won't tidy that here, because doing so would change the printed layout.

The rest goes into a header that only the advisers include. It holds ListOf and InList, AppendParagraphLines, PrintParagraphs, and SaveKeepingError, which takes the error string and a callable. It also holds the older-file pair, ReadOlderFileBytes and OlderFileRecord. I choose a callable over a base-class virtual for saving because the two advisers call different writers, WriteRefinance and WriteLoanComparison, and a lambda lets each pass its own writer without a new hierarchy. ListOf goes with InList because refinance probably uses it to build lists such as PYRList, which InList checks in LoadFromFile.

The older-file logic has the most detail to get right. Today refinance opens the file and raises error 124 if that fails. It reads up to header plus record plus one byte and raises 124 if fewer than header plus record came back. It also raises 124 if the name length byte is over 16, if the name is not "ref", or if bytes 17 and 18 are not 1 and 0. Only then does it point at the record that starts at byte 19. The shared version takes just the record size, 8643 here and 5210 for loan comparison, plus the tag. So each adviser's constant becomes a record size, and the 19-byte header is known in one place. The tag I can confirm is "ref". The loan-comparison load path still needs a look to see what tag it passes.

For paragraphs I keep two edge cases. An empty narrative line adds no text in the print loop but still adds a NewLine, and in the summary it becomes the double CRLF line. The tail-equals-work check must stay as well, or a word longer than 85 columns would loop forever.

Tests should fix the summary lines for a narrative that mixes text and empty lines. They should also check the printed positions for a long line that wraps at 85 columns and for an unbreakable word. For the font, the tabs should land at centre minus width and centre, and a zero stored size should still give a size-10 font. Saving should leave LastFileError empty after a success and hold the message after a failure. Older files should be rejected with 124 when they are short, have the wrong tag, have a name length over 16, or have wrong version bytes, and a valid file should load.